The store converts its file's workstation path to a host path every time it opens a section, and that conversion is redone from scratch on each call. Converted paths should be remembered, but a relative name must still follow any later change of current folder or root.

Today ToHost takes the root, works out the full workstation path through FullPathLocked, builds the drive base and then runs JoinMatched, which normalises the components, writes the path out and matches it against the file system. Only that last step depends on what lies on disk. The rest depends on the root, the current folder and the allowed host paths. I plan to split JoinMatched so the normalised parts and written path come out of JoinParts as a Joined. Then I can keep up to kConvertedPaths of them in g_converted and still do the file-system match on every call. Caching the final host string instead would be wrong once files appear or vanish.

The risk is stale entries. ResetRoot, SetCurrentFolder and AllowHostPath must each clear g_converted. That part of this file's test is the point: after SetCurrentDirectoryA, a relative name like run1.d has to come out under c/Workstation. After ResetRoot it has to come out the same way again. Without the clear, an earlier conversion could be handed back.